The Python mesh object can compute boundaries and update meshes with them, but it cannot report which way boundary faces point relative to the cells they bound. Users need that from Python without dropping to C++: a `boundaries_outward(src_dim, target_dim)` method on the mesh, consistent with the other topology methods.

The topology bindings file wraps each zentrel tool the same way. A constexpr `Params<N>` names the method and its arguments. A thin function forwards to `derived<tool, with_update>`, and `add_topology_methods` registers it with `method<...>`. `boundaries` and `boundaries_update` already follow this pattern. The C++ side probably supplies `zentrel::boundaries_outward` in the new `zentrel/tools/geometry/outward.hpp`. So the binding needs only to include that header, declare `boundaries_outward_params` with `src_dim` and `target_dim`, and call `derived` with the update flag false, because this returns a derived mesh rather than modifying self.

I am not writing a hand-rolled body with its own borrow and GIL handling, as the quality methods do. `derived` already covers argument parsing, borrowing and building the result, and it keeps the method in line with its neighbours. I am passing 0 as the third `Params` field, as `boundaries_update_params` does, and I still need to check what that field means for required arguments. Whether the tool's signature matches what `derived` expects also needs a look. A test should build a small mesh, call `boundaries_outward`, and check that the result's face orientations point out of their cells. It should also check that bad dimensions raise errors like those of `boundaries`.